Function names in the Qt front end follow two styles. Free helpers and member functions are written in PascalCase: MakeLabel, AppIcon, HandCursor, PlaceControls, TrimBlanks, InitResources, Ask, Beep and the like. Qt's own methods beside them use lowerCamelCase, such as setObjectName and setGeometry. Reading a call site, it is hard to tell our code from the framework's, and the mix invites more of it.

All function names in the front end should use lowerCamelCase to match Qt. Behaviour must not change. Every caller, including tests and main, has to keep building against the new names.

In the about box, the anonymous-namespace helpers MakeLabel and MakeLine create a QLabel or a flat QFrame, give it an object name, and set plain text or a line colour. The constructor calls them for each label and line, sets the window icon from AppIcon(), gives Image1 and lblWWW the HandCursor() pointer, and ends with Form_Load() and then PlaceControls(). PlaceControls works out the geometry from twips through WindowGeometry and paints the icon pixmap from AppIcon(). All of this is correct. The only problem is that these names read like types next to Qt calls such as setCursor and installEventFilter.

The cause is a naming convention that was never applied across the whole front end. Fixing only this file would leave it calling appIcon while other files still call AppIcon. That cannot work, because the resource functions are shared. So this has to be one coordinated rename across the front end. It covers AppIcon, HandCursor, SplitCursor and InitResources in the resource code. It covers the main window's helpers: TrimBlanks, DroppedFiles, Named, Guarded, PartsStrip::ColourOf, Paint, InnerSize and StatusLine::SetSimpleText. It covers the message box asker: ToQt, FromQt, BreakableAnywhere, Owner, Ask, Beep and SetParent. Finally, main and the resource test must be updated to use initResources, appIcon, splitCursor, handCursor and setParent. The header that declares placeControls for AboutBox needs the same edit.

I am deliberately leaving some names alone. Form_Load keeps its name for now; whether it should be renamed needs a separate decision. The control member names (Image1, Label1, lblWWW, Command1) are also objectName strings, and the tests probably look them up through those strings, so changing them would break lookups for no gain. Names that look like types or values, such as kProductName and WindowGeometry, are not functions and stay as they are.

A couple of edge cases need care. The asker's Ask and Beep are probably overrides of an interface in shared code, and that interface has to be renamed in the same step. Otherwise ask would quietly become a new, non-overriding method. I will add override checks, or look for existing ones, so the compiler catches any mismatch. Likewise, asker.setParent on MessageBoxAsker must not be mistaken for a QObject member. I need to confirm what MessageBoxAsker derives from before relying on that name. The two toQt overloads stay overloads, told apart by argument type.

Since behaviour is meant to stay the same, the existing tests are the check. The about-box test should still find the version, open the address and close only on Enter. The resource test should still see icon sizes 16, 32, 48 and 256, and cursor hot spots at 17,15 and 12,5, with each hot spot on a pixel that is not fully transparent. A clean build of the whole project, with every test target included, is what proves no old name is left behind.